Showing a settings window modally over the main window needs to block the caller until the user dismisses it. It also has to return promptly if the program ends meanwhile, such as when the main window is closed. If the window is already visible, it should just come to the front.

The test fixture already routes modal display through a replaceable runner, and SetModalRunner(nullptr) selects the real display. So ShowModalOwned has to wait in a real event loop. That wait must end on two conditions: the window becoming hidden (the OK button hides frmGeneralSetting), or ProgramEnding being set because the main window closed. A plain exec-style dialog would not notice the program ending. So I loop on YieldToEvents, checking visibility and ProgramEnding, the same way the existing wait that closing the main window ends works.

Edge cases matter. If the window is already visible, I only raise and activate it and return at once, with no nested wait. When the program ends mid-wait, the window must not be left showing, so I hide it on the way out. The test pins down all three paths. After OK, the window is hidden and no exit is recorded. An already-visible window stays visible. Closing main sets ProgramEnding, records exactly one exit code 0, and leaves the window hidden.